The frozen-disk test that records through a four-second write freeze checks its lower bound on the wrong clock. It measures the recording's length against the whole time since launch and allows a fixed 2.5 seconds for program start-up. How long start-up takes, and how long it takes before the first second of audio shows up in the file, depends on the machine. On a slow or loaded host the test can fail even though no audio was lost. The lower bound should count only time the test can observe directly, so the check is strict but not flaky.

Today RecordThroughAFreeze launches the program and takes the time at `launched`. It waits until take.wav holds more than a second of samples (size above 44 + kRate), freezes the image for freezeMs, thaws it from a separate process, and stops two seconds after the thaw. It returns stopped − launched. The test then expects the file's seconds to be at least ran − 2.5 and at most ran + 0.2. That 2.5 is a guess at start-up time. Everything from launch until the first samples appear cannot be observed, so a slow start eats into the margin and the assertion fails for a reason that has nothing to do with lost input.

The better reference point is the moment the wait for the first second succeeds. At that instant the file already holds more than one second of audio. Every second that passes afterwards until the stop should also end up in the file. So the floor becomes about 0.9 plus the time from that moment to the stop. The 0.1 of slack covers the file's data size lagging a little behind what the size check implied. I will take a timestamp, firstSecond, right after the wait and report stopped − firstSecond. I am keeping ran because the upper bound, ran + 0.2, is still correct: the file cannot hold more than the input produced since launch.

The helper needs to hand back two durations, so I will turn it into a void function with two optional out-pointers that default to nullptr. Any other callers that only want one value can pass what they need. Other tests that use its old return value probably need a look. If the wait for the first second times out, the EXPECT records the failure and the helper carries on, and the test's own assertions then fail on their own terms. The test should pin down that the file is a prefix of the source, that no "Input lost" message is logged, and that the recorded length sits between the new floor and the old ceiling.